Calling document or revision operations (for example Value, Record, MakeUnControlled, GetRevRS, SetUsersRevisionTo) on an object whose data server is not connected dereferences a missing connection. The call should fail cleanly with the usual "object closed" data error (3704), which callers can catch.

Right now vuvIvuDocument and vuvIVURevision reach the database through DataServer()->Connection() and dereference the result straight away, in open(), database(), and the inline Execute calls in MakeUnControlled, Delete, DeleteRevision and SetUsersRevisionTo. Before the server is opened that pointer is probably null, so these calls crash instead of raising a DataError. I want one shared helper next to fieldText and fieldDateText in the shared record helpers, connectionOf(server, source). It checks Connection() and throws DataError with EngineError::ObjectClosed and the text "Operation is not allowed when the object is closed.". Each class gets a small connection() wrapper that passes its class name as source. That way I don't repeat a null check at every call site.

Every direct use of DataServer()->Connection() in these classes has to go through connection(). database() also goes through it, so Transaction construction fails early too. Tests on a default-constructed object should expect ObjectClosed from reading calls such as Value, Record and GetRevRS, and from writing calls such as MakeUnControlled and SetUsersRevisionTo.